When a dialog is shown, the first control in reading order should get the focus, skipping any link at the top. Today the dialog first sets its tab chain in reading order and then, if nothing has focus, asks separately for the first tab stop. That walks and sorts every control in the window twice at every show, and the two answers only agree because they happen to compute the same order. I want setting the tab chain to also report its first non-link tab stop. That way the dialog gets both from one pass, and they cannot drift apart.

At the moment `tabfolgeSetzen` only calls `ketteSetzen`. That builds the reading order with `geordnet` (filling `folge` and `behaelter`) and links the widgets into the tab chain. `ersterTabStopp` calls `geordnet` again on the same area and loops over `folge` for the first usable entry. For a group that is its `stopp()`. Otherwise it is the first part, if that part is enabled, is not a `Tastenlink`, and its focus proxy, or the part itself when it has none, has `Qt::TabFocus`. In `Formular::showEvent` the dialog path calls both, one right after the other, on `this`. So the ordering work runs twice for one answer that the first call already had in hand.

I'll move that loop into a small helper, `ersterIn(folge)`. `ersterTabStopp` keeps its behaviour by calling the helper. `ketteSetzen` gets an optional out pointer and fills it from the same `folge` it has just ordered. `tabfolgeSetzen` then returns that widget. I'd rather return it from `tabfolgeSetzen` than have the dialog pass in its own ordering, because callers should not see `Einheit` or `folge`. The default null pointer keeps `tabSchritt` and other `ketteSetzen` callers unchanged. Callers that ignore the result, such as the `tabfolgeSetzen(window())` call later in `showEvent`, still compile. I have to update the header declaration and its comment to say the return value matches `ersterTabStopp`.

The edge cases stay as before. An empty `teile` is skipped. A group without a stop falls through to later entries. A disabled first control, or a link at the top, is passed over. If nothing qualifies the result is null, and `showEvent` now checks both `!focusWidget()` and a non-null `erster` before calling `setFocus`. `ersterIn` reads `folge` after `geordnet` returns, and `einheiten` is still alive, so the pointers in `folge` are probably still valid. I should confirm that `folge` points into `einheiten` and not into a temporary. The helper is called before the chain is linked, which does not change which widget is first.

A test should show a dialog whose top control is a link. It should check that focus lands on the next real control, the same as before. It should check that `tabfolgeSetzen` returns the same widget as `ersterTabStopp` for the same window, including a disabled first control and a group at the top. It should also check that a dialog with no tab stops returns null and sets no focus.